The clsHTML tests only run where the external test corpus is checked out. ReadableBook points at a workbook under GRIDWELL_CORPUS_DIR, and the sheet-count checks assume that workbook's three sheets. On a plain checkout without the corpus, these conversion tests cannot exercise anything. They should instead run against a workbook that ships with the project's own test data. Then the page output and the sheet-list behaviour are always covered, and a missing corpus no longer silently weakens the suite. The expected values need to match whatever fixture is used.

Today the fixture helper ReadableBook builds its path from GRIDWELL_CORPUS_DIR plus xlsxwriter/comment04.xlsx. It then probes that path with a clsHTML opened on sheet 1, so the tests depending on it only do real work when the corpus is present. WritesThePageAndKeepsSheetNames and LaterStopsKeepTheSheetList also hardcode SheetTotal() and SheetNames().size() as 3, which is tied to that corpus book. The project already has its own data under tests/data. The CLI tests are moving to tests/data/xlsx/sample.xlsx, and the crypto tests are switching to tests/data fixtures, keeping corpus files only behind test::HaveCorpus() or GRIDWELL_REQUIRE_CORPUS(). So I point ReadableBook at GRIDWELL_SOURCE_DIR + "/tests/data/xlsx/sample.xlsx" and keep the same probe.

I could gate the test on HaveCorpus() or GRIDWELL_REQUIRE_CORPUS, the way the encryptor round-trip test does for 19599-1.xls. But that would still leave these tests skipped on ordinary checkouts. Nothing here needs corpus-specific content. Any readable multi-sheet xlsx can show that the page is written and that the sheet list survives the later stops. So switching to the in-tree fixture is the better choice. The comment above ReadableBook should say it is the fixtures' sample workbook rather than a corpus file.

sample.xlsx has four sheets, so every sheet-count expectation becomes 4: the two in the page-writing test, and the ones after the NoSuchSheet stop at Worksheetnum 9 and the OutputNotWritable stop. Worksheetnum 9 is still beyond four sheets, so NoSuchSheet still holds. The page-shape assertions on the HTML header and the trailing </HTML> do not depend on the book's content, so they stay as they are. The tests should pin down that the sheet list from the first read persists unchanged across those failed conversions.